Some Portuguese rate types in the depreciation-rate table are longer than the Tipo field of the three asset lists (cdsM3VCLF, cdsM3AAli, cdsM3AAba). When such a type goes into a list, the field refuses it. Every type, Portuguese or Chinese, should be accepted by every list. When it has to be shortened, it should still read as the start of the real type. It must never end in half a character, because a Chinese character takes two bytes of the field's width.

The rate table's rows (TaxMaxReintAmorRows) carry a Portuguese and a Chinese type, tipoPor and tipoChn. These are probably written into the Tipo field of the asset lists as they are. The field has a fixed width, and setting a longer string on it fails; I expect a throw from setAsString. So a long Portuguese type breaks the list instead of showing.

I'd rather not widen Tipo. Its width probably belongs to the folder's stored files and to what other programs read, so the change would spread much further than the display. Cutting the text to the field's width is the contained fix. The obvious cut, QString::left with the width, counts characters, not the field's units. In those units a Chinese character takes two while a plain letter takes one, so a Chinese type cut by characters would still overflow. I'll add a small helper in a new core/rates/RateTypeText.h. It takes either the field or a plain width, measures in the same units, and drops whole characters only. Its result is always a prefix of the input. For example, "a房屋建築" at width 4 gives "a房", because the next character would need 5. Accented Portuguese letters such as the ones in "ção" must count as one each, so "ção" fits width 3 unchanged. The call sites that fill Tipo still need a look, so each one goes through the helper.

The test should walk every row, both languages, into all three lists. For each value it checks that the cut text is a prefix of the type and that setting it does not throw. It also checks that at least one type really was cut, so the test isn't vacuous. Two direct cases pin the character boundary. dmMain has to be set while the lists are created.